Some controllers signal with DC1 when they are ready to read. Today the sender starts at once, so the first blocks are lost. It should wait for that DC1 and show the line as held by the controller while it waits. If DC1 never comes, it should end with nothing sent and tell the operator why, and the operator should be able to stop the wait.

A stray DC3 should stall nothing on lines that don't use XON/XOFF.

Received programs should arrive clean, without punched leaders, control marks or rub-outs, and a machine that ends blocks with CR alone should still get its lines.

All of this should be settable per machine.

As far as I can tell, a transmit writes the first block as soon as it starts. Incoming DC3/DC1 are probably treated as XON/XOFF no matter what flow control the machine profile names. That suits most controllers. A controller that announces readiness with DC1 misses the start of the program, and on an RTS/CTS or no-flow line an echoed or noisy DC3 can probably freeze the send. On the receive side, the incoming bytes probably go into the document close to raw, and only LF is taken as a line end. That means a punched tape image brings its NUL leader, DC2/DC4, rub-outs and the machine's start and end marks along, and CR-only controllers give one long line.

I want the wait-for-DC1 behaviour to be a property of the machine's wire settings next to the existing pacing options, with a timeout in seconds. While waiting, the connection should report HeldByPeer, which is the same state a DC3 hold uses, so the operator sees one consistent "held by the controller" indication. I don't want a new state for it. When the timeout runs out the transmit should end as End::NoStart. In that case no bytes are written, linesWhole is 0, no line is marked, a message built from kMsgNoStartDc1 with the seconds goes to the sink, and write protection on the document is lifted just as after any other end. A timeout of 0 should mean waiting until DC1 arrives or the operator stops, and Stop() during the wait must end as End::Stopped with nothing sent. A DC3 arriving before the DC1 has to keep the hold rather than be confused with a release.

The XON/XOFF handling should honour MachineProfile::Flow. When the flow is None, or presumably RTS/CTS, a DC3 in the return stream must be ignored. The program then runs to End::Completed with every line sent intact.

For receiving, I'll add rules per machine. When stripControls is on, the NUL leader and trailer, DC2, DC4, the preset's start and end marks, DEL, and NULs inside a line are all dropped, and any of the machine's end-of-block sequences count as a single line end, LF CR CR included. Presets without stripControls keep the classic byte-for-byte behaviour, so existing users see no change. A line-end choice of LF or CR covers CR-only controllers. A CR LF pair must then still give one line break rather than an extra empty line.

The profile file has to carry the new fields. Saving and loading must round-trip waitForDc1 and the receive line end, and I'll check that the whole profile text comes back identical. The receive_end_of_line key should reject anything other than LF or CR with an error that names it.

The tests should pin down the following. First, nothing reaches the pty before DC1, and everything is sent after it. Second, with a 1 s timeout the end comes no sooner than 1000 ms and is NoStart with the message and no marked line. Third, a stop while held by DC3 during the wait ends as Stopped. Fourth, a DC3 with flow None does not hold. Fifth, every stripping preset's punched image arrives as the clean program: without the '%' lines when the preset has marks, and keeping them when it does not. Sixth, CR-only input splits into lines.